The Windows-files archive round-trip test checks the MIME frame of the rewritten archive: the version header, the boundary line, and the closing delimiter. Another test, DocumentArchive.TwoNotebooksUnpackAndOpenIdentically, already covers that frame. The duplicate makes the Windows test brittle and muddies what it is for. The wanted outcome is that this test checks only what is specific to it: the rewritten parts differ only in their stamps.

After WriteRecords rewrites the opened archive, the test inflates the output, splits it into a StringList and checks the MIME skeleton. It asserts that the first line is "MIME-Version: 1.0". It cuts the boundary out of mime[2] with substr(12, 21), a hard-coded length, checks the boundary line, and checks that the last line is "--" plus that boundary plus "--". It then checks things that matter for this test: the SJIS content type, the Japanese filename under the temp dir, exactly three base64 transfer encodings, and that each unpacked part after the first equals restamped(partText(i)). The frame checks probably repeat what DocumentArchive.TwoNotebooksUnpackAndOpenIdentically covers, and the fixed substring length ties this test to one boundary format.

I'll drop the version, boundary and closing-delimiter expectations along with the boundary variable b. I'll keep the ASSERT_GT(mime.count(), 12) guard, because mime[6] and mime[9] are still indexed. I'll add a comment there pointing to the other test as the owner of frame and boundary coverage. I'll also trim the leading comment so it no longer claims the skeleton is checked here. I'll keep the content-type, filename, base64-count and restamped-part checks unchanged. Before relying on that pointer, I need to confirm that the referenced test really asserts the header and both delimiters.